Our tests give us no automatic check that an item model keeps Qt's model contract. QAbstractItemModelTester can check it, but in warning mode it only logs, so a test that breaks the contract still passes. Tests should be able to watch a model and fail on any contract violation it reports, without aborting the whole test run.

Today the test support file only builds datasets with MakeDataSet and makes scratch folders with ScratchDir. Nothing in it checks models. QAbstractItemModelTester has three reporting modes. Fatal would abort the process, and QtTest needs the QTest framework, which gtest does not run. Warning mode sends its complaints through Qt's message system under the "qt.modeltest" category. So I'll wrap the tester in a ModelChecker that installs a message handler for the tester's lifetime. The handler turns any non-debug, non-info message from that category into ADD_FAILURE, so the test goes on and reports every violation. Every other message goes on to the handler that was installed before.

The previous handler sits in a file-level static, because the handler has to be a plain function pointer. That means nested checkers won't chain cleanly, which I accept for tests. In the destructor I reset the tester before restoring the old handler, so anything it emits while tearing down is still caught. The header needs the class with m_previous and m_tester, and a test should show that a faulty model signal produces a gtest failure.